A damaged stretch in the middle of an MP3 makes the reported length wrong. When several whole frames are zeroed out, the length stops counting at the damage, and the audio frames behind it go uncounted. The cut already steps over such damage to reach the frames behind it, so the length should do the same and count every intact frame, however long the damaged stretch is. Otherwise the length and the cut disagree.

The length tests already glue a second encoding behind the first one's "Info" frame to show we count past the announced total. The frame arithmetic lives in a local helper, AfterInfoFrame, which only knows the end of the first frame. For a damaged-stretch test I need the start of every frame, so I'm replacing it with FrameStarts from the shared test header. It returns the offset of each frame of a clean CBR MPEG 1 layer 3 file at 44.1 kHz. The glued test then takes FrameStarts(bytes, 128000)[1] where it used to call the old helper. The cause sits in the decoder: libmpg123 gives up resyncing after its default limit of 1024 bytes, so a long run of zeros looks like end of stream. I'm lifting the limit with MPG123_RESYNC_LIMIT set to -1 in TMpg123Decoder, not writing my own scan, because the cut already steps over damage this way and the length should come out of the same decoder.

The new test zeroes frames 40 through 46 of the 128 kbit/s fixture. Seven frames come to well over 1024 bytes. It expects the length of 116 − 7 audio frames, and it first asserts 117 frame starts (the "Info" frame plus 116) so a fixture change fails loudly. A player test in another file should also check that both zeroed and random-noise damage play on to the end and don't hang.